Exporting selected cycles from the Cycles tab works out each cycle's frame range with its own copy of the rule that the export code already has. The two copies can drift apart. The tab also opens the export dialogs itself. I want one shared rule for cycle frame ranges, with the tab only asking for an export. I also want the ellipse-geometry header to hold only geometry.

Right now CyclesTab::exportSelectedCycles walks the selected rows itself. Each cycle starts at its own frame and ends at the next row's frame. When there is no next row, or the next row starts earlier, it ends at the last sampled frame. It then builds a CyclesExportDialog on the spot, and the samples menu does the same with SamplesExportDiaglog. exportdata::cyclePairs already states this rule, so the logic exists twice.

Meanwhile the ellipse header carries CycleSampleRow, CycleMetrics and cycleMetrics, which only the export uses. I will move those to a separate cyclemetrics.h and move cyclePairs into cycleframes.h at global scope. The export namespace keeps the name through a using-declaration, so I do not have to duplicate or wrap it. The tab will collect the frame of every cycle row and pass the positions from the first selected row on, one per selected row. Then it emits exportCyclesRequested or exportSamplesRequested instead of running dialogs. Whatever owns the tab, probably the main window, still needs a look: it must connect these signals and open the dialogs, and every user of CycleMetrics needs the new include.

Tests should pin down cyclePairs on the last cycle, on a successor that starts earlier, and on positions given as a subset.